The `--port` option accepts a bare COM number such as "3", or a device path. The editor, however, shows ports as "COM3", and a user who types that name gets it treated as an ordinary device name instead of COM 3. "COM3" should be accepted in any letter case and mean the same port as "3". It should be range-checked the same way. Naming COM3 together with the device behind it should still count as naming one port twice.

Today `parsePortTarget` first decides whether DEV is all digits. Anything containing a slash becomes an absolute, normalized path. Any other non-numeric text, "COM3" included, falls through as `PortTarget{0, dev}`: a bare device name with port index 0. So "COM3" never reaches the numeric branch. It is never range-checked against `serial::kPortCount`. It is also not recognized as a duplicate of "/dev/ttyS2".

I want a small helper in an anonymous namespace that pulls the number out of a COM name. It requires the case-insensitive prefix "COM", at least one character after it, and only digits after the prefix. For anything else it returns an empty string. The parser then uses either the digit string itself or that extracted number, and runs both through the existing range and `stoi` logic. This keeps the slash check first and bare names like "ttyS0" unchanged. A name like "COM" alone, or "COMx", still falls through as a device name.

Two points need care. The length guard before `stoi` must apply to the extracted number, not to the whole string, so that "COM12" parses. The error message still quotes the user's original text, which is fine. The header comment should mention both accepted forms.

A test should pin down that "COM3" alongside "/dev/ttyS2" is a usage error (status 2), which proves it maps to COM 3.